The Windows WebView2 backend has no way to save a picture of what the web view is showing, so the wrapper's PNG capture operation cannot work there. It should write a PNG of the current view to a chosen path. The caller needs to hear exactly once whether it worked. A half-written file must never appear at that path.

The header already declares shared WebView2 helpers such as createEnvironment and comError, and a capture helper belongs beside them. WebView2 offers CapturePreview on the core webview, which writes into a stream and reports its HRESULT later in a completion handler. That gives two phases of failure. Setup failures are returned at once as a Status: no controller, GetCoreWebView2, opening the file, creating the stream, or the request itself. Late failures go to `done` on the UI thread. To keep a partial PNG from ever sitting at `path`, I write to ".zerin-capture-<n>.tmp" in the same directory and move it into place only on success. Using the same directory probably keeps the move on one volume. Any setup failure must delete that temporary file.

The completion may arrive after the window has closed. So instead of holding a reference to the window, I take a `windowOpen` predicate. Win32WebView's capturePng passes one that checks queue->window under the queue mutex. Tests should cover these cases. Each immediate error should leave no temporary file. `done` should fire exactly once on success and on a failing HRESULT. `done` should not be called when `windowOpen` returns false.